Several decoded remarks read wrong or incomplete. A QFE group that gives only hectopascals (QFEpppp, or a three-digit value of 800 or more) should read as a hectopascal pressure instead of an empty millimetres-of-mercury reading. The pressure tendency (5appp) should say whether the pressure is higher than, lower than or the same as 3 hours ago, as WMO table 0200 defines, instead of an unsigned "net change". A ceiling group with a compass direction after the height (CIG hhh plus a direction) should say that direction.

Today the Qfe append always writes kQfeIs, then v.millimetres and kMillimetresOfMercury, then the hectopascals in brackets if there are any. Once the reader also accepts QFE groups that carry only hectopascals, millimetres is empty and the sentence comes out with no number before "millimetres of mercury". When millimetres is empty I write kQfeIs, the hectopascals as an integer, kHectopascals and kStop, and return. Otherwise the output stays as it is now.

For the tendency, the code writes the characteristic text, then kNetChange and the scaled ppp in hectopascals. The change has no direction, and the texts for 0 and 5 try to cover that with "the same as or higher/lower". The table fixes the direction: characteristics 0 to 3 mean higher, 5 to 8 lower, and 4 means the same. For 0 and 5 it is the same only when ppp is nought. I shorten those two texts and add kItIs, kHigherThan, kLowerThan and kSameAsThreeHoursAgo. A small allNought helper tests whether ppp has nothing but zeros, so that "000" and "0" both count. Characteristic 4 reads as the same even when a change is given. Any other characteristic of 4 or above gets "lower", since the 4 case returns first. The 5//// path with missing is left as it is.

Ceiling gets a Direction sector. When its range is not empty, I write it through appendDirection with kToThe, before any runway. The reader has to fill in the sector as a second location as well as RWYnn; that probably still needs a look. Tests should pin down QFEpppp and a QFE of 800 or more reading in hectopascals, QFE with millimetres still reading as before, tendencies 0 and 5 with 000 against a non-zero change, 4 with a change, 2 as higher and 7 as lower, and a CIG followed by a direction.